The test that checks the planets' geocentric longitude against a step-by-step literal computation sweeps 1901 to 2050 for all six element rows at a fine step. That is probably more work than a pure formula-agreement check needs. Its closing check also repeats a bound that every point already asserts, and it reports nothing about how close the two computations actually came. I want a lighter sweep that still fails on any point off by 1e-9 degrees and that records the worst gap in the test output. Lines over the column limit in this test and in the comparison tool should also be reflowed.

The test GeocentricLongitudeAgreesWithTheLiteralSteps walks d from -36160 to just under 18630 in steps of 1.7 days. At each date it takes every body below kElementBodyCount and compares GeocentricLongitude with LiteralGeocentricLongitude, the spelled-out version in the test that uses the orbital elements, TrueAnomaly, radius and heliocentric x/y. It measures the gap across the 0/360 wrap, keeps the largest as worst, and calls ASSERT_LT(gap, 1e-9) with body and d in the message. Afterwards it runs EXPECT_LT(worst, 1e-9). That final check adds nothing: any point breaking the bound has already stopped the test through the assert, so it can never fail on its own.

The sweep covers roughly 54,800 days. At 1.7 days that is about 32,000 dates times six rows, each running the literal path with its trigonometry. This is an agreement test between two paths through the same algebra. It is not a check that some smooth motion stays within a tolerance, so dense sampling gains little. Any disagreement would come from a formula slip, and a slip like that shows over whole ranges of mean anomaly and node angle, not at a handful of isolated days. Stepping 5.3 days cuts the work to about a third. Because the step is not a whole number of days, the dates still drift through different fractions of the day and through different orbital phases of each planet. I keep it non-integer for that reason. I also update the comment above the loop so it states the new step.

I replace the redundant EXPECT_LT with RecordProperty, storing worst as arcseconds through ::testing::PrintToString. The 1e-9 degree bound works out to 3.6e-6 arcseconds, so the recorded figure shows how much margin is left. The per-point ASSERT_LT stays exactly as it is. It is the real pin: it fails at the first offending body and date and names both. Recording the value, rather than tightening the bound, keeps the test from turning brittle across compilers or floating-point settings, while the number remains visible in the XML output for anyone who wants to watch it.

The rest is line reflow to the project's column limit, probably from running the formatter. One is the long EXPECT_NEAR near perihelion/aphelion in TrueAnomalyAtPerihelionAndAphelion. Others are the x and y expressions in LiteralGeocentricLongitude and the Rahu label check in ReferenceSunriseRun. None of them changes behaviour. The comparison tool needs the same treatment: realigned kRowNames and kElementRowOf tables, Label split over lines, and wrapped BirthAt, TropicalAscendant and report-stream lines. I should confirm the formatter config gives these exact breaks so a later format run leaves them alone.

For verification, the sweep must still assert below 1e-9 at every sampled point for every row. The recorded property must show up in the test report. The other tests in the file must pass untouched, since only their layout moves.